The Report window builds the gradebook's Course Grade and Course Grade List tabs itself, which ties the reports code to gradebook classes. The gradebook should supply those tabs to the window. The report tests and screenshot tests still need to see all three tabs.

Right now ReportController::buildInterface constructs ReportCourseGradeTab and ReportCourseGradeListTab directly. It also wires periodsChanged to refreshPeriod2. So the reports layer includes gradebook headers. I'm moving that construction behind a new ReportController::hooks() entry, called after the Sessions tab is added. When the hook is unset, the window has the Sessions tab alone. GradebookWindows provides a standalone installer, and install() calls it along with the rest. I want the standalone one because the report tests and the open-session benchmark shouldn't pull in the rest of the gradebook wiring just to get the real tabs.

This test fixture calls resetHooks-like setup and then registers reports. It now also installs the course-grade tabs so screenshots still show tabs 2 and 3. In TearDown I clear addCourseGradeTabs so the hook doesn't leak into other suites. The other report fixtures and the benchmark need the same install call. The tests should pin down that all three tabs are present when the hook is installed.